`korvalo-level check-set` cannot read standard input when it is named as `-`, and it cannot check a file whose name starts with a dash. Every such word is refused as an unknown option, and a refusal prints the whole help after the mistake. When input is typed at a terminal, nothing tells the user how to finish it. A title or author line that cannot name the set should show up as its own problem. check-set should also accept `-` and `--` the way the other file-reading commands do, so scripts and users can pass any file name.

Today `ReadCheckSetArguments` walks every argument. It takes `--unique` once, refuses any other word that starts with a dash as "unknown option", and collects the rest as files, allowing one at most. `RunCheckSet` reads standard input only when no file is given. On a mistake it calls `RefuseCommandLine` with a prefix and the full `CheckSetHelp`, so the error is followed by the whole usage text. `ReadWholeSet` turns `SetEntry::Kind::Invalid` entries into errors and has no case for a header line that cannot name the set.

There is no way to write `-` for standard input, and no way to end the options, so a file named `-levels.txt` is unreachable. The shared command header now defines the end-of-options word and the standard-input name. It also provides `ReadOperands`, a two-line `RefuseCommandLine` that points to the help instead of printing it, and `SayHowToEndTypedInput`. The code-answering commands and render already move to these, and check-set should follow so that every command reads its command line the same way.

check-set is the one command with an option besides help, so I can't hand its arguments straight to `ReadOperands`, which treats any dashed word before `--` other than `-` itself as a mistake. I take `--unique` out first, but only while `--` has not been seen. Every other word, including the `--` itself, goes into a separate list, and that list goes to `ReadOperands`. That keeps the "mistyped option", `-` and `--` rules in one place instead of copying them into another loop. After that, more than one operand is still "expects one file at most". When the single operand equals `StandardInputName`, it goes down the same path as no operand at all.

Some edge cases matter. `--unique` written after `--` is a file name, not the option. A second `--unique` before `--` is still "given twice". A lone `-` is standard input, not a mistake. `AsksForHelp` now stops at `--`, so `-h` after it is an operand. Just before reading standard input, the command announces how to end typed input, probably only when standard input is a terminal, judging from `typedInputEnd`. For header problems, a `SetEntry::Kind::InvalidHeader` entry joins the error list with a flag that marks it as a header. `ReportProblems` then has to print it as "invalid header 'LINE': REASON" rather than "invalid level", and I still need to check that the error record and the report take that flag.

Other parts change along with this. File names in messages move from `QuoteText` to `QuoteFileName`, and `RefuseCommandLine` takes the command name "check-set" instead of `Prefix` and the help. The help text has to describe `[FILE | -]`, the header problem line, the key that ends terminal input, and `--` for dashed file names. It also has to say that a line starting with a tab holds no code, and that the `\xNN` escaping applies to the lines shown.

Tests should cover several cases:
- `check-set -` reading standard input.
- `check-set -- -x.txt` opening that file.
- `check-set -- --unique` treating `--unique` as a file.
- `--unique` given twice before `--` being refused.
- An unknown dashed word being refused with exit status 2 and no full help on standard error.
- Two operands being refused.
- A bad `# title:` line producing one "invalid header" line at its line number and exit status 1.
- The hint about ending input appearing only when standard input is a terminal.